When a data block ends after a break, or with the halves of a byte cut short, the pulse that ended it is given to the block as its pause straight away. But the leftover pulses are looked at again afterwards, so in the output they land after the pause even though they came before it in the recording. Timing and order should match the recording, with the pause after the leftover sound.

Today EndData collects the leftover pulses into rest: the unread ones, plus the window holding a byte cut short. It winds now_ back by pausePulse and by the rest, and feeds the rest to Search(pulse, true). For a block with bytes it sets block.pause = pausePulse before pending_ takes the block. Only a block of no bytes gets the ending pulse fed through Search(pausePulse, false). So with bytes the pause is fixed on the block before the rest is seen, and any sound made from the rest follows a silence that really came after it. In the no-bytes path the ending pulse is already handled after the rest.

I want that same ordering for every block. I will set block.pause to 0 and always call Search(pausePulse, false) once the rest has been searched, when pausePulse > 0, and drop the noBytes flag. I still need to confirm that Search with false really adds the pulse to pending_'s pause rather than starting something new. I also need to check that the strays_ count set after a break does not swallow that pulse. Tests should cover three cases. First, a block ending cleanly: its pause should equal the ending pulse, as before. Second, a block ending with half a byte: the halves should come out before the pause, and total time should be unchanged. Third, a broken block: the following pulses are searched first, then the silence.